Saving a preset under a name that cannot become a file, such as ".", "..", "../escape", "a/b" or "a\b", is handled unevenly. Through the editor's Save As the user gets a warning. A direct call to the module's save-to-file just returns false, with no message and no reason given. The refusal should live in one place, the module. It should always give the same "Save Preset" warning saying the name is invalid, and it should leave the current preset name, the host and the preset folder untouched.

Today SavePresetFile asks PresetFilePath for the target. If the result is empty, it returns false before anything else happens, so nothing is reported. The editor menu's SavePresetNamed makes up for this: it calls PresetFilePath itself and shows its own notice ("Error saving preset to file." plus "Invalid preset name …", caption "Save Preset", warning kind) before it ever reaches the module. So the rule and its message are duplicated, and any caller other than the menu fails silently. I'll have SavePresetFile give that warning itself through ShowWarning, using the same ErrorMessageText sentence and caption it already uses when it cannot create the file. The check stays before SetPresetName, so the current name isn't changed. Since the sentence and caption now appear more than once, I'll hoist them into constants next to the load ones, and SaveToChunk's caption can use the caption constant too.

The menu then drops its own check. An empty path goes into the same branch as "file doesn't exist", which calls save without asking about overwriting, and the module explains the refusal. Tests should cover these names in the module: ".", "..", "../escape", "a/b" and "a\b". For each, the save returns false and gives exactly one warning with caption "Save Preset" and the exact text. The preset name stays "Lead", nothing is automated, and no preset folder is created. In the editor, dot names typed with surrounding whitespace should still produce that same warning after trimming.